The test fixture's check of trace output is too loose. A line passes if it starts with "Orlo DbgMessage:", contains " FILE:" followed somewhere by " LINE:", and ends in a space. So a malformed file name, a non-numeric line number or stray text after the line number all go unnoticed. The checker should accept only the exact expected line form. The fixture's file-writing helper should also be simpler to read.

Today `Lines()` walks `faults_.debugOutput` and takes each message from between the "Orlo DbgMessage:" prefix and the last " FILE:" it finds with `rfind`. It checks only that " LINE:" appears somewhere after that point and that the line ends in a space. Anything between those markers is accepted. I want one regular expression that states the whole form. After the prefix comes the message. Then come " FILE:", a bare word name ending in ".cpp", " LINE:", digits, and one final space, and `regex_match` must match the entire line. I use `[\s\S]*` for the message so it can span newlines, which `.` would not match. Because that group is greedy, a message that itself contains " FILE:" still splits at the last occurrence, as `rfind` does now. `\w+` rejects path separators. I still need to check the tracing code to confirm it emits a bare file name and not a path.

A line that does not match fails through `EXPECT_TRUE` with the line in the message, so the report still shows what arrived. Tests should cover an ordinary message, an empty one, and one with embedded newlines. They should also check that a line missing the digits or the trailing space is reported.

The write helper currently skips `WriteFile` for empty text and folds the handle check into one condition. I'll call `WriteFile` every time, zero bytes included, and rely on it failing for an invalid handle. I still need to confirm that the `S()` layer accepts a zero-length write.